The interaction-marks example journals its run, but a replay of that journal cannot make the run again. The example reaches past the exported calls: it looks up the interaction and its tag manager directly, creates instances and marks through core objects, and cuts the blend face through the Model transaction with the raw kernel cut. None of that is in the journal. I want every step of the example to go through the exported toolkit calls, so that the journal holds the whole run and the example can join the set of examples whose journals are replayed and compared.

Today the example mixes exported calls with direct use of the core. It calls TagManager::FindInteractionFromTag to learn whether the interaction exists. It makes instances with Instance::Create and marks with interaction->CreateMark, GetCurrentMark and RollToMark. After the rollback it checks what survived through the interaction's tag manager. It cuts the blend face with PrepareEntitiesForChange and Model::FaceCut, passing hand-built HXR options and tracking. At the end it reads the interaction's own partition and asks the kernel whether that partition is still there. Only the exported calls are journalled, so a replay of interaction_journal.xml misses the instances, the marks and the cut. That is why the example list in the replay test leaves "interaction" out and gives the direct cut as the reason.

I'll move each step onto the exported API. Instances come from CreateInstance, and the identifier from ObjectGetIdentifier. Marks use CreateMark, GetCurrentMark, RollToMark and GetMarkCount with the interaction tag. The rollback check becomes InstanceGetBody on both instance tags: the first should still give back the block with an Ok result, and the second should be refused. To see whether the interaction is registered, I'll call OptionGetCheckArguments on its tag. It is a harmless call that a known tag answers and an unknown tag refuses. The cut becomes the modelling Cut call with CreateCutOptions. I also need a target partition, so I'll ask the kernel for the blended block's partition with BQ_ENTITY_ask_partition. The sheet is then made there, placed by its own instance. The partition-gone check at the end can't be kept without core access, so I'll replace it with the same OptionGetCheckArguments probe after DestroyInteraction and report which result the dead tag gives. The argument parsing, the report file and the session start move into the shared OpenReportAndStartKernel helper from ExampleReport.h. The final printf then builds both paths from the folder.

A simpler route would be to journal Model::FaceCut itself, but that is internal. The point is that the examples use only the public surface and that replay covers it. Using an existing public call as the existence probe also avoids adding a query only for this purpose.

Replaying this run is harder than before. The journal now records calls on tags that name nothing alive: the probe on a destroyed interaction, and kernel entities the cut deletes before any record names them. The replay has to handle both. An InteractionTag that maps to nothing, and that named no interaction when it was recorded, should be passed through unchanged so the replayed call is refused the same way. Recorded tags that resolved to live objects should be remembered in m_seenTags. A later reference to such a tag, now without an id, then maps to the same dead tag. A null-class tag that was never seen alive falls back to the replayed output's value at the same position, but only when that value also names nothing alive.

There are edge cases to handle. The replayed output may be a tag array shorter than the position being read. It may be an int rather than an array. The replayed tag may still be live, and then it must not be used.

The replay test should gain "interaction" with makesKernelEntities set. Replaying interaction_journal.xml should then produce the same interaction_marks.txt lines. That covers the registered check, the mark states, which instance is found after the rollback, the cut result and the sheet, the change records and references, and the result given by the destroyed tag.